The table-driven test covers many command sequences but never applies the "D" command to a fixture that starts with zero records. I want that case pinned down: the end state should be an empty result with the index reported as -1. This keeps it from silently regressing.

Each row in the test's table gives a starting record count, a command string, an expected index and the expected resulting content. Every row runs against a fresh Fixture with a CountingControl. The "D" command shows up only inside longer sequences such as "LD+", always with records present. The empty starting state is exercised only by "I" and "+". The "+" row already expects -1 and an empty result, so -1 is probably how the test spells "no current item." I don't know that deleting from an empty list behaves well, and no row tests it.

The smallest fix is one more row, {0, "D", -1, ""}, in the existing table. No new test function is needed, because the loop already builds the fixture and checks both the index and the content. The row should confirm that the delete does nothing harmful with zero records and still reports -1. If it fails, the delete handling itself needs a look.